The catalogue header check reports "may apply" as an empty string and "may not" as a Korean message. Nearby checks in the project use this same convention, and so does opening game files, which also passes its settled-write notes back through an out-parameter. That convention is easy to misread. Callers should be able to tell pass from fail by type alone, with the refusal text carried alongside.

Today HeaderMismatch returns an empty std::string when the catalogue has no header, or when the header's korean flag and startOffset match the loaded files. Otherwise it returns a Korean sentence naming both editions. Callers must remember that empty means fine. The CLI helpers OverwriteRefusal and UndoRefusal follow the same pattern, and OpenGameFiles mixes a std::variant with a notes out-parameter. I want one shape everywhere, so I'm moving these to the project's Result<void, E> with Unexpected. The header check becomes CheckHeader, which returns Result<void, std::string>. The pass condition stays exactly the same, and so does the message text.

The header file needs to include core/result/result.h, and its comment should describe success or failure rather than an empty string. Every caller of the old name probably tests .empty() and will need to switch to testing the result and reading error(). Those callers still need a look. Tests should pin three cases: a missing header passes, a header that matches both fields passes, and a difference in either korean or startOffset fails with the unchanged message.